The parameter line under the formula in the main window, LblParams, does not always show the whole fit result. At polynomial order 9 there are ten coefficients, k0 to k9. With large values the text runs past the right edge of the 726 × 16 pixel line and the last parameters are cut off or unreadable. The line should keep its position and size. Every parameter should always be visible inside it. Short texts such as a linear fit or the entry hint should keep the normal font. The complete text should also be available as a tooltip.

Today every caller sets the parameter label's text directly. That covers ShowResult, the new-points toggle, which puts up kEntryHint or an empty string, and the clear button. The label keeps its fixed geometry and font whatever the text is. A long order-9 result is wider than the label's contents rect, so the right end is clipped. Nothing reacts to the text's width, which is why high orders with big coefficients lose parameters.

I will send all of these callers through one TFrmMain::SetParamsText, so the fitting logic lives in one place. Changing the geometry is not an option. Letting the label grow or wrap would push against the widgets around it and break the fixed layout. Qt's own word wrap is also a poor fit: it breaks at any blank and knows nothing about the 16-pixel height. So I measure the text myself with QFontMetrics against LblParams->contentsRect().width(). I start from UiFont("Tahoma", 13), which is the line's normal font, and shrink one pixel at a time down to 9, since below that one line gets hard to read. If the text is still too wide at 9 pixels, I switch to two lines at 7 pixels, because two lines of that height fit in 16. Then I keep shrinking until the wider of the two lines fits.

The break goes at the run of blanks between two parameters whose start lies nearest the middle, measured in pixels. I trim the text first so leading or trailing blanks are not picked, and I drop the whole blank run so the second line starts cleanly. If the text has no blank, I leave it unsplit and rely only on shrinking. An empty string just keeps the 13-pixel font. The tooltip always gets the trimmed full text.

A test should set up order-9 fits with small, medium and huge values, plus a three-point linear fit. For each it should check that the geometry stays at 99, 41, 726 × 16 and that every k0 to k9 appears in the tooltip. The shown text should equal the tooltip up to whitespace, with at most one line break. Each line's width must be within 726, the total height within about 16, and the linear case must keep 13 pixels. Finally, a grab of the label should show ink that stops short of the right edge.